Switching units with SelectUnit after capturing a small frame leaves the old unit's buffers in place while the geometry goes back to the default. A later conversion then copies the default window out of a buffer sized for the small frame and reads past its end. After a unit change, capture and conversion should report a missing geometry until the caller sets one again.

Today SelectUnit calls ResetGeometry and releases the capture handle, but it keeps the raw buffer, the ring and the transfer sample count. Those were sized for whatever SetGeometry last asked for. With a 64×48 frame, ConvertCaptured or ConvertNewest then copies a window of the default dimensions out of memory far smaller than that. My fix is to make a new unit start as it does after construction. That means stopping any transfer, releasing the handle, freeing the buffers, zeroing transferSamples, and only then resetting the geometry. I do this before the unit bounds check, so an invalid index such as -1 or 127 also leaves no stale buffers. I prefer this to reallocating buffers to the default size, because the caller has not asked for that geometry.

FreeBuffers is not enough by itself, since the transfer engine keeps slot pointers for the consumer's next ConvertNewest. It needs a ForgetRing that drops them while no run is active, so the freed memory isn't read. The test loops over units -1, 0 and 127. For each it captures a 64×48 frame, selects the unit, and checks that the raw buffer and ring slot are null and the sample count is 0. It also checks that ConvertCaptured and CaptureFrame return kSdkNoDestination and that ConvertNewest returns kSdkFrameFailed.